Tools for a conversion are staged into one shared, process-wide set. The same sox link is removed when any batch finishes, and that includes while another batch in the same process is still using it. Each batch should own its staged sox for as long as it runs, and ffmpeg should stay staged. Tests that run a batch against a nearly full temporary folder need to keep working under that model.

Today staging is a free function, DeployTools, which links sox and ffmpeg into the instance folder. RemoveSoxTools later deletes that single sox link. A second batch started while the first is still running finds its sox taken away. The fix moves staging into an owned object, StagedTools. Its Stage() call returns an error message or an empty string, or throws an ApplicationError. Each instance gets its own sox under the instance folder, and ffmpeg is shared there and kept. The headers move from convert/ to tools/ and batch/. This test file only needs its include updated and its disk-full case adjusted. That test used to call DeployTools() and rely on a later RunBatch finding the tools already staged, which no longer holds once staging belongs to a request.

So in aFullTemporaryFolderFailsTheFileAndSaysSo I create a shared StagedTools and stage it before filling the disk (space or inodes). That matches how the console program probably stages once for its whole run. Staging after the fill would fail for the wrong reason. I can't keep going through RunBatch, because it would stage again on the full disk. Instead I build the request from controls, set request.tools to the shared object, run a BatchJob to the end with ScriptedDialogs, and compare the message texts. The test should still pin the exact "not converted" message naming the private folder path. It should also check that the input is unchanged and that only song.mp3 remains.